On X11, every desktop event throws away the whole cached snapshot. The next read then takes the entire desktop from the server again, every client included, even when only one property of one window changed. On a busy desktop this makes each read cost far more than the event justifies. Events also reach observers as a separate notice type that the watcher must translate into the model's change values. Wanted: after an event, only what it actually made stale is re-read. Observers get the model's Change values directly, each change once per batch, so the watcher only has to decide which window changes its model is watching.

Today the session keeps the desktop as an optional Snapshot that any desktop event resets. The next snapshot() call takes the whole snapshot again. That pass also selects events on clients the stream has not brought yet, registers them in tracked_ with their group pid and queues them as added in a Notice. It then recomputes any_fullscreen_ by scanning every client. Beside that, tracked_ keeps each client "as first read", and frame_clients_ maps window manager frames to clients for window_at. Observers receive a Notice, and the watcher's changes_of turns it into Change values against its watched map. So a single property change on one window costs a full re-read of every client, and meaning is worked out through a Notice type only for the watcher to convert it again.

My plan is to keep one Snapshot, desktop_, that lives across events. The root's part is refreshed when root_stale_ is set, or when the client list or active window is marked dirty. Client records sit in desktop_.by_id, and each client property change marks only the affected field in a StaleFields set. The snapshot() accessor then has three paths. After invalidate(), with clients_stale_ set, it reads every followed id again in one pass. When only some fields are stale, update_clients patches those fields in place. Otherwise it returns the cached desktop untouched. The reads stay pipelined, so no call blocks longer than one round trip. I am not simply caching per window and re-reading whole clients on any event, because one request per changed property is the point of the change.

Event handling splits into on_root_property and on_client_property. The client handler takes the window and its pid so it can note a WindowChanged change. note() queues a change once for the batch, and on_idle delivers the span. The observer type becomes a function over a span of const platform::Change, and Notice goes away. The watcher's changes_of becomes as_watched, which turns one change into WindowsChanged of its process when the window is not registered. Every client change is reported as WindowChanged whatever the model lists; the watcher tells the two cases apart.

tracked_ shrinks to groups_, mapping a window to its application pid, because the full record now lives in desktop_.by_id. any_fullscreen_ becomes a function that reads the current records, since it can no longer be computed once per full snapshot. frame_clients_ goes too. window_at will walk the stacking and ask a new holds() whether a client belongs to another application, is shown on the current desktop and has a frame containing the point. I still need to check that window_at's stacking walk still lands on clients and not on frames. refresh_root, followed by follow_client_list and follow_active, replaces the constructor's hand-rolled read of _NET_ACTIVE_WINDOW. The constructor clears pending_ afterwards so that existing clients are not reported as new.

Edge cases need care. A client can appear in the list before its record has been read. A window can be destroyed while fields of its record are still stale. invalidate() must both mark the root stale and force every record to be read again, and the full re-read must clear stale_ so that no stale update runs against records that are about to be replaced. A property change on a window outside groups_ should be ignored. Elsewhere, the platform glue now opens a Server that is always present, so the old null checks on the backend go away. I'll probably need to confirm that Server handles a missing display itself.

Tests should pin several things down. A title change on one window updates only that record and yields exactly one WindowChanged for its pid. Repeated events in one batch give one change. invalidate() leads to a full re-read. Clients that exist at construction are not reported as added. as_watched maps unwatched windows to WindowsChanged and passes other changes through unchanged.